The screenshot tools for the manual only produce Czech pictures today, and the window tool has no picture of the user's guide. The documentation needs the same screenshots in English when the process is run with KM207_LANG=en. The window tool should also capture the guide as the operator sees it after pressing F1 on the main window. That way the manual can show the guide without anyone taking the picture by hand.

This tool builds the main window, connects through the connection dialog, and saves two pictures: PREFIX-dialog after "Inicializace připojení" and PREFIX-main after the dialog closes. It never applies a language, so the UI comes up in whatever the default is, which is Czech. I'll make the same early call in every shot tool, right after the QApplication is built: NastavJazyk(JazykProcesu({}, false)). The language is then set before any widget exists, and KM207_LANG=en gives English pictures. It probably needs to come before any translatable text is created. Getting the language any later would give mixed screens. I'll also need to confirm that the empty argument and the false flag mean "read only the environment, remember nothing", so a screenshot run doesn't change the saved preference.

For the guide picture, I'll call OtevriPrirucku(&form) after the main shot. That way the guide opens at the main window's section, the same way F1 does, and no separate path is needed. The function probably doesn't return the window, so I'll find it by looping over the top-level widgets and casting to TPrirucka. Then I resize it to 760×560 so every run gives the same size, take the shot, and close it. If no guide window turns up, no picture is written, and I need to keep that in mind. The header comment and the usage line should list PREFIX-guide.png. When I check the result, both languages should produce all three files, with the guide at the expected section.